Packing an archive straight to a pipe or device fails or gives a corrupt result. The archive writer goes back to fill in each entry header, and a pipe cannot seek. Writing an archive to a pipe should work and produce the same bytes as writing it to a regular file.

Today PackCommand builds the archive in a TMemoryStream only when a launcher is being made. There it calls WriteArchive on the memory stream, runs CheckReadBack, and hands the bytes to WriteLauncher. In every other case WriteArchive writes straight into out->Stream(). The writer seeks back to each header, so on a non-seekable target that breaks. TOutputFile already tells whether it writes directly, because WrittenPath falls back to the target when plan_.temp is empty. I can expose that as Direct() and use it to send pipes and devices down the in-memory path too.

Once the archive is done and CheckReadBack has passed, a non-launcher archive gets its bytes written in one WriteBuffer call, skipped if empty. That call casts the size to int32_t, which is probably worth checking for very large archives. The cost is holding the whole archive in memory for direct targets. The simpler alternative, a seekable temp file, is exactly what a direct target lacks. Tests should compare archives packed to a pipe and to a file byte for byte, cover an empty archive, and confirm the launcher output is unchanged.